The map tests repeat the same setup in almost every case. Each one builds its own map widget in a temporary folder, sizes it, and moves it to a spot with the datum shift turned off. Each one also writes its own code to send mouse events, add polylines, convert coordinates to pixels and look for coloured pixels in a render. This makes the tests long and lets small differences creep in between them. I want these shared pieces kept in the common test helper header, so that new tests for drawing, labels and mouse interaction can be short and uniform.

Today the shared header holds only free helpers. WaitFor pumps the event loop until a condition holds or a time limit passes. IsTrackRed classifies a pixel. AnyNear scans a square around a point with explicit bounds checks. Render captures the widget. Angle converts degrees to map units. Anything involving a widget, such as creating a MapCtrl in a temporary folder, fixing its size, positioning it or reaching the MPS collection to add geometry, has to be done separately in each test. That is the cause of the duplication. The header also doesn't include gtest, so it can't offer a fixture.

I'll add a gtest fixture, MapTest, because it is the natural shape here. The temporary directory and widget then live exactly as long as one test, and SetUp can assert that the directory is valid before anything else runs. The widget is held in a unique_ptr and created in SetUp rather than as a plain member. That way the ASSERT on dir_ runs first, and the map is built with TempPaths(dir_) only once the folder exists. I'll fix the size at 400 by 300 so that pixel expectations are stable.

UseWgs84At clears the datum shift and asserts that MoveTo succeeds. Tests can then compute expected pixels directly from WGS 84 coordinates. The assertion sits inside a void helper, as gtest requires, so a failure aborts only that helper. Callers may want to check HasFatalFailure, or just accept that later expectations will fail too.

Collection() keeps the MpsClient in a member, client_. The shared_ptr to the collection probably depends on the client staying alive, and holding it in the fixture avoids a dangling owner. If no client exists, it returns null rather than crashing, so a test can ASSERT on that.

Line() builds parallel latitude and longitude arrays through Angle and passes them to AddPolyline with a count and type 0. Pixel() unwraps the optional from GetLogPoint with value(), which throws if the point is off-screen. That is acceptable in a test, since it surfaces as a failure. The Mouse helper builds a QMouseEvent with local and global positions. On release it reports no buttons held, because the released button is no longer down. It then delivers the event synchronously with sendEvent, so results can be checked right after the call.

I'll also add IsLabelBlue next to IsTrackRed for label checks. I'll simplify AnyNear to iterate absolute coordinates and use QImage::valid for the bounds test; the pixels visited stay the same. WaitFor's braces can go to keep the style tight, with no change in behaviour. The new includes are gtest, memory, vector and QMouseEvent. Other test files can then drop their local copies. Some already use table-driven loops, and those files probably shed includes they no longer need.

Tests built on this should pin down a few things: that a polyline added through the collection appears in red near the pixels Pixel reports, that labels show up blue, and that synthesized press, move and release sequences drive the widget as expected. Each test should start from a fresh folder and widget.